When a host attaches only some channels for a render, the plugin still reads inputs and writes outputs through buffers that were attached for an earlier render. The host may have freed those buffers. Each render should touch only the buffers attached for it. Connected inputs that get no buffer in a render should be silent.

Right now, attaching a buffer sets mFSrc or mFDest on the channel, and nothing clears it afterwards. The float input attachment calls ConvertInputChunk over every input channel, not just the range it was given. Later chunks also convert every channel, and output conversion writes to every mFDest that was ever set. So a render that attaches input 0 and outputs 0–1 still reads a stale input 1 and writes into the old buffers of outputs 2 and 3. I'll give ConvertInputChunk a first/end range so attachment converts only the channels it attaches. I'll add a release step that nulls mFSrc and mFDest and points mSrc and mDest back at scratch at the end of every render of at least one frame, including the early return when there is no block size.

Before chunking, any connected input that still lacks mFSrc gets converted on its own, which probably fills it with silence. An earlier attachment of that channel already converted the first chunk of the ones that have a buffer. The contract becomes "attach per render", so existing tests that reuse buffers across renders must attach again before each render. The new test should run a second render that attaches a subset of channels. It should check that the unattached input is silent and that the old output buffers keep the values the host left in them.